When a session is paused while the workers still hold its pulled events, the puller says nothing, and nothing is logged when a pull is dropped, whether because the program stops or because the session went or was added again. The wanted outcome: notes that explain these cases, and that the events will come again.

The header declares the shared puller helpers used by both the syncer and the progress syncer: checking an answer, mapping error codes, pushing events. A pull whose events are still with the workers keeps its position pending. When the session is paused, or the pull is abandoned because the program stops or the session is removed and re-added, nothing explains why the position did not move. I am adding two declarations beside the others: one note that a session is paused while it has events, and one that the pull was given up, with a warning first when `stopped` is true. Each takes the `progress` flag, so one implementation can serve both log texts.

The pause note should appear once per pull, not every time settling revisits it. That means a `pause_told` mark on the pending record, set when the note is logged. Both `DoTask` functions, after their loops, call the given-up note with `stopped` true if positions are still pending. Tests should check that a pause is logged once per pull and that the given-up note leaves the stored position unchanged.